A question like "what did the mechanic tell Mom?" misses messages that use a different everyday word, such as "garage". Without a WordNet install, a word gets no related words at all. Common pairs should be related whether or not WordNet is present: mechanic to garage, doctor to gp, dentist to teeth and dental, plus irregular forms like running to ran and mouse to mice. They should match through the word's stem, come before any WordNet words, and flow into the answer searches.

Today `relatedWords(word, wordnet)` probably takes all of its answer from WordNet. So with a `WordNet` built from an empty path it gives nothing, and even with WordNet present it misses everyday swaps like doctor to gp. I plan to keep a small hand-kept table of everyday words in the reading code and look words up in it by stem. That way "mechanics" finds "garage" just as "mechanic" does. The table's words go first in the list, and any WordNet words follow. A stemmer alone can't join forms like running and ran or mouse and mice, so those pairs belong in the table. Short words such as "gp" have to survive as related words. Words the table lacks, like "movie", and the empty word should give back an empty list.

Adding related words means the search plan has to fit them in. Queries of three or more words get a pairs search built from related groups. `relatedMatch` has to count prefix terms that other parts of the query already use, like person words, so that widened searches stay inside the limits. This file's test should pin each table case with no WordNet. It should also check a full read of the mechanic question: words gives mechanic, relatedWords gives garage, personWords gives mom.